The demo installation test only checks that each statement in the joint Balancos file is non-empty. A Balanço Financeiro can be filled and still not balance. For each entity, the opening balance plus budgetary and extra-budgetary revenue should equal budgetary and extra-budgetary expenditure plus the closing balance. The demo should produce per-entity blocks that balance in this way. Each block should carry real extra-budgetary totals, such as transfers between entities and remainders to pay, rather than zeros. The guard should fail when the demo generator or the writer breaks this identity for any of the three demo entities.

The current test builds the demo installation, writes the joint Balancos file and reads it back as text. For a fixed set of element names it finds the opening tag and requires that the value does not begin with "0.00<". That catches empty statements but not inconsistent ones. An entity whose extra-budgetary totals are zero passes even when its Balanço Financeiro cannot balance, because transfers between entities and remainders to pay have nowhere to go. The generator or the writer probably has to start filling those totals, and I need a guard that pins the identity itself.

I want a per-entity check on the file text rather than a call back into the model's own computation. If I re-derived the totals from the model, the test would share the writer's mistakes. Each entity sits in a BalancosEntidade element, so I walk the text from one occurrence of "BalancosEntidade>" to the next. That spans from the opening tag to the closing one. After each block I jump past its closing tag. I add a small helper that returns the text of a named tag inside a given range, or an empty string when the tag is absent or falls outside the range. That keeps one entity's values from being picked up while scanning another.

Inside a block I read SaldoExercAnterior, TotalReceitaOrcamentaria and TotalReceitaExtraOrcamentaria as the incoming side. TotalDespesaOrcamentaria, TotalDespesaExtraOrcamentaria and SaldoExercAtual form the outgoing side. I parse them with plat::Money so I am not comparing doubles. I compare the two sums through toString(2), which keeps the failure message readable. A missing tag counts as a failure, not as a silent zero. The entity name from EntidadeCtb goes into every message.

The test must pin three things. The identity holds for each block. TotalReceitaExtraOrcamentaria is non-zero for each block, because a zero there means the inter-entity transfers were dropped. There are exactly three blocks. An unterminated block is a hard assertion failure. If the writer's or the generator's output still fails, the fix belongs there and not in the test.